Today, when saving a station log fails partway (the disk fills, a truncate, flush or close fails, or the program is killed), the log file on disk can hold a mix of the new records and the old ones, or a half-written new file. This log goes to air, so that is serious. A failed save should leave an existing log exactly as it was, bytes and times, and should leave no partial file where none existed. If the process dies in the middle, the next open should let the user restore the earlier log or keep the current one.

Right now SaveToFile writes in place. It opens the existing file, or creates a new one, then pwrites each record's line from offset 0, truncates at the end and fsyncs. The comment says in-place writing is deliberate: it keeps hard links, owner, group and permissions for the automation system, so writing a temp file and renaming it over the log is ruled out. The only guard against a partial write is the free-space check. When a write fails, the code breaks out, and the comment says the partly written file is deliberately not cut shorter. A truncate or fsync failure is only reported. If a shorter log fails at byte 500, the file ends up with new lines followed by the tail of the old one. A new file that fails stays on disk half-written.

Because rename is out, I will take a copy before touching the log. After the file is opened and the changed-on-disk check passes, I read the whole file with pread into memory and record its atime and mtime from fstat. I then create a hidden sibling, ".<name>.tolvane-save", with O_EXCL and the same permission bits, write the bytes, set the times, fsync it, and fsync the folder so the copy really exists before any byte of the log changes. If the copy already exists, O_EXCL fails with EEXIST. That means an earlier save never finished, so I refuse to save and tell the user to reopen the log to settle it. Overwriting that copy would throw away the only good version.

If the write, truncate or fsync fails, I put the in-memory bytes back through the same fd with a helper that writes, truncates to the old length, restores the times with futimens and fsyncs. Close failing is harder: what is on disk is unknown and the fd is gone, so I reopen the file and put the bytes back again. If the put-back succeeds, the copy is removed and the folder flushed. If it fails, the copy stays and the message says where the earlier contents are. For a file that did not exist before, there is nothing to keep, and a failure simply unlinks it. The write loop needs the same error handling at four sites, so a small fail lambda and DoFTruncate/DoFSync wrappers will remove the repetition. The old-style length rewrite moves into LogRecSaveLine, and LogFileBytes builds on it so tests can compute the expected file.

For a crash, I add InterruptedSaveCopyName, FindInterruptedSave, the question text, RestoreInterruptedSave and DiscardInterruptedSave. Restore opens the log with O_CREAT (a vanished log is made again), takes a non-blocking exclusive flock, writes the copy's bytes and times in place, and only removes the copy on success. Discard unlinks the copy and treats ENOENT as fine. The open path in the editor needs wiring to ask this question, which is another file's job. LoadFromFile also gains an optional FileStamp, taken right after fstat before reading, so that a change made during a load's callback still shows up as changed later.

Edge cases: the copy's name must not match any automation pattern, hence the leading dot and the odd suffix. The fault-injecting LogFileIO seams apply to both files, so test faults have to pick out the log by inode. The copy's own failure must unlink the copy so nothing stray remains.

Tests should check that for a shorter and a longer log, disk-full at various bytes, truncate EIO and fsync EIO each leave the log byte-for-byte as before with the same times and no copy left. A failing put-back should leave the copy and the extended message. A new-file failure should leave no file at all. A pre-existing copy should block the save. A child process killed mid-save should leave a copy that restore and discard handle correctly.